The allocator that resizes a byte vector without clearing new bytes lives privately in the stream header, beside TMemoryStream. Other low-level code, such as the object pool and its pointer table, cannot use it without depending on stream classes. It should be available from a shared platform header.

Today this header defines platform_detail::UninitAllocator, a std::allocator subclass whose no-argument construct does default-initialisation, so a resize leaves new elements as they are. It also defines the Bytes alias that TMemoryStream builds on, and it includes <memory> and <new> only for that. The object-pool code is moving to larger blocks, growing from 16 KB up to 2 MB, through a shared block allocator. Its slot table also wants the same non-clearing allocator. Copying the template there would give two definitions in one namespace, so the allocator belongs in platform/large_blocks.h.

I drop the definition and the two includes here and include large_blocks.h instead. TMemoryStream still needs Bytes, so that header probably has to provide the alias too, or this header must re-declare it. I will check that. The behaviour must not change: the comment promises that bytes a write or SetSize brings in past the end read as zero, and that has to hold however the buffer is allocated. A test should grow a stream with SetSize and with a write past the end and check that the gap reads zero. The constructor with arguments still forwards its values, so Slots old(cap, Slot{kEmpty, 0}) keeps filling every slot.